Reading a project file today also rewrites it on disk whenever its short sign differs from the folder's name. A plain read should write nothing. The rewrite of an intact file should happen only when a project is opened in the program, and failures should still be reported to the user. The header's comments should say this.

Today readProjectFile forces lines 1 and 2 to the folder name and, when they differed, writes an intact file back at once. It reports the outcome through the repaired flag and the repairError string. A damaged file is only reported. So any caller that merely reads a project also writes to disk. I am splitting this apart. readProjectFile becomes a pure read that returns a Result, and it records shortSignForced and damaged. A separate repairProjectFile does the rewrite. openProject calls the read and then the repair. I could have kept the repair behind a flag on the reader, but a separate step keeps the "writes nothing" promise plain to every other reader.

This header only needs its comments updated. The file-level note now speaks of the repair of an intact file whose short sign differs. The openProject comment says it reads and repairs. Tests should pin down three things. A plain read leaves the file untouched. openProject rewrites an intact mismatched file. It leaves a damaged one exactly as it is. A failed write keeps the old file and is told to the user.